The blocking decision only answers yes or no. The query log being added needs to record why a name was blocked, meaning which of the downloaded, custom or external blocklists holds it. It should use the names the dashboard shows, so log rows read the same as the rest of the UI.

Right now domainBlocked ORs the three blocklist checks in order, downloaded then custom then external. It then clears the result if either the exceptions or the external exceptions hold the name. The answer is a bare bool, so the DNS handler can't tell answerBlocked which list matched. Calling the individual checks again from the handler would duplicate the exception rule.

I'll have a single function return an enum: the first list in that same order that holds the name, or None when no list does or an exception overrides it. domainBlocked then becomes "not None", so there is still one place that decides. It costs the same as today because the exception lookups still only run when some list matched. A small function maps the enum to "Blocklist", "Custom Blocklist" and "External Blocklist", with an empty string for None. The header needs cstdint for the uint8_t underlying type. The handler and AnsweredQuery then carry the value through to the log.

Tests should pin down the following:
- Precedence when a name is on several lists.
- Either exception kind returning None.
- domainBlocked staying consistent with the new function.
- The exact name strings.